Redo is not available in the editor today. The edit menu has no "Wiederherstellen" item, no keys reach it, and the command stays disabled. A user who undoes one step too many cannot take it back. Redo should work with Ctrl+Y and Ctrl+Shift+Z. It should step forward again through the changes that were undone, whether they came from typing, pasting or replacing. It should be disabled once something new is done, and loading a document should empty both undo and redo.

At present kIdEditRedo has a command row with an empty menu text and no key chords. Nothing handles it, so the edit commands test lists it with kIdFilePageSetup and kIdEditClearAll as a command nobody handles and therefore disabled. Undo already works and has its own tests. I want redo to mirror it: the view takes the command and keeps it enabled only while there is something to redo. I give the row a menu text, "Wieder&herstellen", with Ctrl+Y as the main chord and Ctrl+Shift+Z as the second. The redo handler and its update rule still need wiring in the view, probably next to undo's.

The test has to cover more than a single undo/redo pair. I load "abc", type "x", paste "P" at the end and replace the first character with "R". That is three different kinds of change, and each should be its own undo step. Undoing them in order should give "xabcP", "xabc", then "abc", and after that undo is disabled. Redoing them in reverse order should walk back up to "RabcP", and after that redo is disabled.

Two edge cases matter. First, after an undo, typing something new must discard the redo history, so redo becomes disabled again. Second, Load must empty both stacks. Otherwise redo could bring back text from the previous document. Once redo is handled, I remove it from the CommandsNobodyHandlesAreDisabled list, which leaves only the two commands that really are unhandled.